The simulated Windows API has no named pipes, so code and tests cannot exercise overlapped I/O against a pipe. We want the sim to let a server create a named pipe and accept a connection, and let a client open it by path. That allows overlapped I/O paths, such as a pending request that later fails, to be tested.

The sim's API header declares file I/O such as WriteFile, GetOverlappedResult and CancelIo, but nothing for the server side of a pipe. CreateFileW goes straight to the registry-like Tree for every path, so a pipe name has nowhere to go. I need to declare CreateNamedPipeW and ConnectNamedPipe with their usual Win32 signatures, so callers compile unchanged against the sim. CreateFileW should send pipe paths to the client side of the new pipe support, and other paths should keep going to Tree().

The same work fixes how overlapped results are read. FinishIo currently returns true as soon as the wait ends with the event signalled. It should ask GetOverlappedResult for the outcome. SyncIoctl tags hEvent with bit 0, so it should wait on m_hEvent itself. A test should inject a GetOverlappedResult failure on a pending HID write and check three things: the poll fails, no ReadFile follows, and the mask stays 0. Pipe connect and open by path probably also want their own tests.